Bullet kinds and shot colours are passed around as bare integers in the boss code, such as kind 4 or colour 3. A reader cannot tell what a number means without looking it up, and nothing stops a colour from being passed where a kind is expected. These values should carry named, typed meanings that the compiler checks.

Today Boss7's Fan table stores `kind` as an int alongside `perGun` and `imagePair`. `gunBullet` takes `int kind` and hands it straight to the Bullet constructor. The constants comment also says the boss's colour "stays 3", which means nothing unless you already know the number. Boss9's Ring, Boss3's Ring and `fireRing`, the `stillShot` helper and the bullet tests all follow the same pattern. Any fix has to reach all of them, and the Bullet constructor probably needs a look too. I will use `BulletKind` for kinds and `ShotColour` for colours, as scoped enums, so an int no longer converts silently and a kind cannot be mixed up with a colour.

I could keep int and add named constants, but then nothing stops a colour being used as a kind. In Fan, `kind` moves to its own typed field. I leave `perGun` and `imagePair` as ints, since image pairs are indexes into `bulletImages`. The numbers in the tests become names: 4 is `Aimed`, 3 is `DelayedDiagonal`, 5 is `Spiral`, 6 is `Ray`. The tests should keep asserting the same behaviour, so the mapping from names to values must stay the same. Comments that cite colours 3 and 4 become `Any` and `None`.